The same per-chunk counting-sort prefix computation is hand-written in several places: the band lists build, the radix sort and the corner-normal grouping. It turns each chunk's counts into write offsets and records where each bucket starts. These copies should share one implementation so they cannot drift apart.

TBandLists::Build counts each band's items per chunk into `at`, laid out as part * bands + b. It then walks bands outer and chunks inner. It overwrites each count with the running offset, records first_[b] as the bucket's start and ends with first_[bands] as the total. That total sizes list_. The radix sort and the corner-normal grouping repeat the same loop with different names. I'll use a shared helper in platform that takes the counts by reference, the number of chunks and the number of buckets. It must rewrite the counts in place into per-chunk offsets, because the scatter pass in ParallelFor reads them through `slot`. It returns the bucket starts with one extra trailing entry for the total.

Build then assigns first_ from the helper and resizes list_ to first_[bands]. In the radix sort, the one-digit check becomes first[d+1] - first[d] == n. A test should pin down several things: the in-place offsets keep chunk order within a bucket, buckets that are empty or have zero chunks are handled, and the last start equals the sum of all counts.